Report windows can print the chart, but there is no way to see the printed page before it goes to the printer. Users want a print preview in the menu right after the print item. It should show exactly what printing produces and let them print from it, so they waste no paper on a wrong layout.

Today wireCommonItems connects the print action to printChart. That opens the printer dialog and then calls Chart2D1->printTo, reporting failures as "Error in PrintChart routine: " plus the error text. There is no preview path. Each report window builds its own menus, so I don't want every subclass to add a preview item. Instead, wireCommonItems can find the menu that owns the print action through associatedObjects, create the preview action there, and insert it right after print. If print is the last item, value(at + 1, nullptr) gives nullptr, so the new action is appended at the end. If print is in no menu, nothing is added.

previewChart sets up a high-resolution landscape QPrinter. It hands the same printTo call to a previewPrint helper on the session prompt, which I still need to add. That way the preview and the real print cannot drift apart, and errors read the same in both. A test should check that the item, with object name mnuPrintPreview, sits directly after print, including when print is last.